Failures in the AES-256-CBC decryptor are still raised as bare std::runtime_error with byte-string messages. The rest of the app is moving to one shared way of reporting errors. The decryptor should fail through that same path, so its messages surface the same way as every other user-facing error.

Today AesCbcDecryptor throws std::runtime_error in two places. The constructor throws "AES-256-CBC is not available" when OpenSSL context setup, EVP_DecryptInit_ex or EVP_CIPHER_CTX_set_padding(…, 0) fails. decrypt() throws "AES-256-CBC decryption failed" when EVP_DecryptUpdate fails or returns fewer bytes than the piece it was given. The same conversion is being made across the codebase: the encryptor, KikUidTable, the export and backup workers and the CLI commands. They all switch from runtime_error to failWith from app/AppError.h with a QString message. The decryptor should not be the odd one out. Catch sites that expect the shared error type would otherwise either miss this failure or have to handle a second type.

I keep both message texts exactly as they are and only wrap them in QStringLiteral. Nothing else changes: the piecewise loop, the produced-equals-piece check and the padding setup all stay. I still need to confirm that this file no longer needs <stdexcept> and that failWith never returns. The constructor and the loop depend on it not returning. A test should feed a bad key length or force a failing update, then assert that the shared error type arrives carrying the same message text.